The drive and folder checks turn a folder name into a system path one way, while other file handling in the program (the command line, previews, saving) probably goes through the project's own file-name conversion. The encoding of folder names should be the same everywhere, so that a folder whose name does not follow the locale's encoding is judged openable the same way it is opened.

Today CanOpenFolder takes the QString, encodes it with QFile::encodeName into a QByteArray, and passes that to ::access with R_OK | X_OK and then to ::opendir. The rest of the program is moving to FileNames.h. For example, main builds names with DisplayName from argv, and the tests use LocalPath. If this check encodes names differently from how they are decoded elsewhere, a name with bytes that are not valid in the locale could be reported as unopenable even though it opens fine, or the reverse. So I will use LocalName(folder), which returns a std::string, and pass c_str() to both calls.

The QFile include then has no other use here, as far as I know, so I drop it and add <string> and FileNames.h. I still need to confirm that LocalName is the exact inverse of DisplayName. A test should create a folder with non-UTF-8 bytes in its name, read the name back through the project's conversion, and check that CanOpenFolder accepts it. It should also reject a folder without read or search permission.